Today the program draws only the live curve. There is no way to keep a curve on screen while I change the formula or P, to draw a family of curves over a range of P, or to read the numbers of the curve now shown. I want to pin the shown curve (each pin in its own colour), set a family over P, and see the curve's data. All of this belongs to the "Kurven" menu. The extra curves should appear in the picture, saved files, clipboard and animation, and they should come back with the session.

The main window builds its parts in BuildParts: the animation studio, the own-curves menu, the session. It wires their signals to PB6P in ConnectHandlers. Every picture comes from the input that InputFromFields assembles, where plotView->Apply already adds the "Ansicht" choices. The comparison object is built the same way. It puts its entries into curvesMenu. It gets a callback, runner->ShownRun(), so that pinning takes what the visible picture was really drawn from rather than what the fields hold now. It gets the session so that it can restore kept pins and the family. It applies itself to the input right after plotView. Because it writes into the run input rather than drawing on the widget, files, the clipboard and the animation all carry the extra curves without further work.

Its changed signal goes to PB6P, as session's restored does. In closeEvent I save it after session->Save(). That order probably matters if the two write neighbouring QSettings keys. The header needs a forward declaration, the member and a Comparison() accessor, so tests can reach it. Tests should check four things. Pinning with no picture shown adds nothing. Pinning stops at MaxPins. A family count of 0 means no family. Pins and family come back after a session restore, and the next run's input contains them.